Two test files each carry their own hand-written Qt message-handler capture. One keeps every logged line with its category. The other keeps only "mallpos.api" lines and adds counting helpers. The handler install/restore logic is duplicated and the two copies already behave differently. We want one shared log-capture helper that both tests use, so capturing log output works the same way everywhere.

In this test file, LogCapture installs a message handler through qInstallMessageHandler. It records each message's type, category and text into `lines`, forwards the message to the previous handler, and restores that handler on destruction. A static `_current` pointer lets the captureless lambda reach the instance. The service-probe test has a near-copy, RequestLogCapture. It filters on the "mallpos.api" category and has its own count, ends and errors helpers. Two copies of this tricky global-handler code will drift, so I'm moving it into a shared support header.

I'll delete the local class here and pull in testsupport::LogCapture through a using-declaration. The existing uses must then match the shared `Line` shape: type, category and text, and probably no category filter by default. RequestLogCapture becomes a subclass that passes "mallpos.api" to the constructor and builds ends() on a countIf helper. The old per-class count and errors helpers need to survive in the shared class, probably under the same names, so callers still compile. One point to check: the old request capture did not forward its filtered lines, while this file's capture forwarded everything. The shared class has to pick one behaviour. Tests that read `category` or count warnings should still pass unchanged.